A running task keeps a pointer to its expression area and one to its line-number table, but not their lengths. Offsets into them cannot be checked, and no global records which line is being run. Errors and diagnostics need both, so bad offsets get caught and reports name the line.

Right now TaskContext holds expr_area and line_numbers as bare pointers. Anything that indexes them by an offset or line index has no bound to compare against. Alongside g_CurrentTask and g_CurrentTaskNode, which name the thread and node during a scheduler pass, there is nothing that records the line that is running. I'm adding expr_size, the byte size of the expression area, and line_count, placed next to the pointers they describe. That keeps each length in the same context the interpreter already carries. I'm also adding a global g_CurrentLine, defined next to the other two globals and starting at 0.

Whoever creates the context probably has to fill in both sizes. The code that reads expressions should reject an offset at or beyond expr_size. The scheduler, or the line stepper, needs to update g_CurrentLine, and those call sites still need a look. A test should check that an offset equal to expr_size is refused while the one just below it is accepted, that a line index equal to line_count is refused, and that g_CurrentLine matches the line being run.